Opening a log file does not open anything. A path given on the command line, files dropped on the window, and Ctrl+O all just queue an "open" request in the log workspace. Ctrl+W only counts a "close" request. No tab ever appears. These should open real tabs:

- A command-line file, or each valid dropped file, opens as a tab named after the file, becoming active and visible in the first frames.
- Ctrl+O asks a file chooser and opens what it returns.
- Ctrl+W closes the tab and releases what it held.

Until then the program cannot show a log at all.

Right now the log main view is a recorder. Tulvo routes messages to it and the tests read them back: `open_requests()` returns the `AppMsg` values it received, such as `OpenFile{path}` or the bare `Open{}` from Ctrl+O, and `close_requests()` returns a count. Path filtering and pacing are already right and are pinned by the tests. Invalid UTF-8 is skipped, empty strings are skipped, only the first command-line argument counts, and dropped files go out one per frame with a repaint request until the queue drains. The missing part is what happens at the receiving end: nothing opens a view.

I want the view to create a `LogPane` in `logs_tree.tiles` for each open, titled with the file's base name. The unit tests should stop asserting on recorded messages and instead walk the panes with `for_each_pane`, collecting `view->title()`. Observing tabs rather than requests is what the user actually sees, and it keeps the filtering and one-per-frame cases meaningful: "a b.log", "first.log", then "one.log", "two.log", "three.log" in order.

A real tab loads through the service, so unit tests need a service that does not touch disk or a cluster. `StartOptions::make_service` already lets a test choose the implementation. I'll add a small `FailingKubeSvc` that fails every request, so tabs open empty but still exist and carry their titles. Ctrl+O now has to ask something for a path. Instead of letting it call a native dialog, the view should hold a replaceable `pick_file` callback returning an optional path. The test installs one that counts calls and returns a chosen string. That pins the details:
- Ctrl+O calls the chooser exactly once and opens "picked.log".
- Ctrl+Shift+O and plain O never call it.
- Ctrl+W leaves no tabs.
- Toggling the side bar with Ctrl+1 never reaches the chooser either.

Tabs also subscribe to the app bus, so ids need care. At start the app context holds four subscribers with ids 1 through 4. Opening a tab consumes the next two ids, which leaves `next_id` at 6 with subscriber 6 registered. Closing the tab must remove that subscription so the map is back to exactly 1–4. Otherwise closed tabs would leak senders that keep receiving messages. A dedicated test should check both states.

The side-bar test has to step frames after Ctrl+1. The flag flips immediately, but the nav window slides away over a few frames, so I'll run about ten frames before asserting it is no longer drawn. The command-line case should assert the tab both after the first frame and after the second, so a later frame can't remove or duplicate it.

Beyond unit tests, the whole binary should prove the path works end to end. A main-window test writes a 200-line log into a temporary home, starts corvane with it as argument, and waits up to 30 s for the screenshot. It then counts pixels of the active tab's blue, rgb(0, 71, 128), in the top 80 rows right of x=400, expecting more than 200. After SIGTERM it should exit cleanly, and the diagnostics log should contain "Loading log from path: " with the file.